The repair-ratio benchmark calls the ratio routine directly. That skips what a user actually runs when choosing Reparaciones > Ratios, which also sorts the repair file first. The measured time against a plain read of the file therefore understates the real cost. The benchmark should time the menu item as the user triggers it, sort included, so that regressions in that path show up.

At present BM_RepairRatios wraps RepairRatios(f.ctx) in bench::TimeOnce and compares it with a plain read of PORTAL.SEM. The menu item "Reparaciones > Ratios" runs a sort of the repair file before the ratio, and that sort is never measured. I could add a call to the sort ahead of RepairRatios in the lambda. That would mean restating here, by hand, what the item does, and the two could drift apart. It is better to go through the same path the menu uses: register the features on the context and dispatch the item by its text.

I register the features once through a static bool initialised with RegisterFeatures(f.ctx), because the fixture is static as well. I keep the flag live with DoNotOptimize. I then build a Dispatcher from the context, its OperationRegistry module and MainCommandTable(). That needs the features, dispatch and operations headers.

The sort probably finds the file already in order on later iterations. Whether it then rewrites anything depends on ReplaceDataFile, which is expected to leave a file holding the same bytes in place. A test should pin down that the dispatched item still produces the same line count, and that an unchanged file is not replaced.